The wizard reaches the install session through a global singleton, so its pages cannot be tested with their own session, and the wizard gets no other run state from the caller. The caller should give the wizard its session and distribution folder, so each run's state is passed in explicitly.

Today RunWizard takes no arguments. It builds a CInstallWizard with its default constructor. The pages call a static session() that returns InstallSession::Get(). InitInstance already has the session and the distribution folder, but it cannot hand either one to the wizard. The property-page tests also have to change the global singleton in SetUp and undo it in TearDown. I'll give RunWizard the session and the folder. Inside it I'll build an InstallContext that holds the session, the folder, the product info, the process block, the pending operations and the message-box prompts. The wizard takes that context, and the pages read the session through it.

Widening the wizard's constructor is cleaner than keeping the singleton alongside the new path, because each page can then get its own state. InstallSession has to move from app/ into core/session, since core and engine code now include it. That means updating every include, and the header for RunWizard's declaration needs it too. The prompts object must live as long as the wizard. A test should build a context with its own InstallSession and check that the pages see that session, not a global one.